The marker and level-line part of the display is not implemented. Every redraw ends without drawing the two frequency markers, the two level lines or their readouts. The marker and level-line scroll bars and their ON/OFF/CF/d‑F style selectors do nothing. Clicking or dragging on the picture has no effect. Markers and level lines should be drawn on every pass, and their readouts should update. Moving a bar or changing a selector while paused should redraw at once. Pressing and dragging with the left button near a marker or line should move it. Measurements depend on these controls.

Right now `draw_markers_and_lines` in `MainWindow` takes the redraw readings and the four bar positions (p1, p2, q1, q2) but ignores all of them and draws nothing. The handlers for HScroll5, HScroll6, HScroll3 and HScroll7 are empty, and so are Option3_Click and Option1_Click. The three Picture1 mouse handlers are empty too. The positioning and filter bars already call `redraw_if_paused()`, so the rest of the window has a working pattern to follow.

The drawing logic itself can live outside the window class, in a marker module and a mouse-drag module. `marker_step` and `level_line_step` take the form, the state, the readings and the bar positions. They set readouts, enable or disable bars and record the marker mode, and they return the marks to paint. This keeps `MainWindow` thin. All it has to do is paint each set of marks onto `Picture1_->image()` in `fixed_display_scale` with `display_text_rgb`, then call refresh once at the end.

The main subtlety is ordering. The CF selector sets HScroll5 to 500 and checks the ON option. Both of those fire change handlers, and while paused those handlers call `redraw_if_paused()`, so a full redraw runs nested inside the step. The level-line step probably does the same for its RL choice. If I gathered the marker marks and the line marks and painted them together at the end, the outer pass would paint its stale marks over the nested redraw's fresh picture. So I paint the marker marks as soon as `marker_step` returns, before `level_line_step` runs. That way anything the nested redraw paints from inside the level-line step lands on top of them. Marks that the marker step gathered before its own CF redraw are still painted after that redraw, but painting once per step is as fine-grained as this split allows.

The bar and selector handlers just call `redraw_if_paused()`. While acquiring, the next pass reads the bars anyway. The mouse handlers hand off to `press_on_display`, `move_on_display` and `release_on_display`.
- Press acts only for the left button. If the pointer is within grab distance of a bar, it sets that bar and records the drag mode.
- Move sets the bar for the current drag mode.
- Release resets the drag mode.

None of these redraw directly. Setting a bar value fires its change handler, which redraws, so nothing is drawn twice.

Besides this file, the display surface header no longer declares `pixel_buffer` and `copy_picture`. They now come from `output/display_picture.h`, so I include that here along with `display/markers.h` and `display/mouse_drag.h`. Other callers of those two helpers probably need the same include, which I still need to check.

A test should pin down these points:
- `marker_frequency` and `line_level` arithmetic for a known start, span, reference and offset.
- CF leaves HScroll5 at 500 with the ON option checked.
- OFF clears the marker readouts and disables both marker bars.
- A right-button press changes nothing, and a left press within grab distance moves the bar.
- Moving after release changes nothing.
- In a paused redraw with RL, the level-line step's nested redraw paints after the marker marks.